Several source lines in this file run past the project's column limit. Examples are the single-line loop in PutLe and the byte-offset computation in BuildPlaceholder. That breaks the project's formatting rules and makes review harder. The file should match the formatter's line-length style without any change in behaviour.

Two lines in this file are too long. The first is the one-line for loop in PutLe, which writes `count` little-endian bytes of `value` starting at `at`. The second is the declaration of `at` inside BuildPlaceholder's pixel loop, which adds kHeaderSize, row times kRowSize, and x times 3. Both run past the column limit the rest of the codebase is being brought to. The fix is the formatter's usual wrapping. The loop body goes on its own indented line. The `at` initializer breaks after the equals sign with a continuation indent.

I'm not rewriting anything, for example by splitting the offset into named partial sums or turning the loop into a braced block. The goal is purely mechanical conformance. Every expression, cast and evaluation order stays the same, and BuildPlaceholder stays constexpr. A test should pin down that the placeholder bytes are unchanged. Other files with the same kinds of long lines probably need the same treatment.